Every piece of background work in the log viewer starts a fresh thread: the scan, Find, the copy, the summary, and now following the log. Following the log looks again and again, and users often press Find repeatedly, so each of these pays for a new thread every time. Threads that have just finished should be reused for the next piece of work instead. Nothing else should change. Only one piece runs at a time, a piece can still be stopped, and waiting for a piece should return only after everything the work held has been let go.

Today `launch` stores the stop flag and then assigns a new `std::thread` built from the body to `thread_`. `wait` joins that thread if it is joinable. That join also covered something quietly: once it returned, the lambda and everything it captured had already been destroyed on the worker thread. For a follower that looks at the log every so often, and for Find pressed again and again, this means a thread created and torn down per piece. I want threads that have finished a piece to linger for a few seconds, so that the next piece can take one of them.

A fixed pool, such as `QThreadPool` with a cap, is the obvious alternative, but I don't want it. A piece may wait for another piece, probably the scan's second half or the follower waiting on a scan. With a capped pool, that waiting piece could hold the last thread and starve the piece it waits on. So each piece gets a thread to itself while it runs, taken from the idle ones or newly made, and the static `runOnAThread` owns that policy. Since joining is gone, `wait` needs an explicit end signal. A `Piece` carries a mutex, a condition variable and an `ended_` flag, and the job keeps it as a `shared_ptr` so a thread that outlives the job still holds a valid object.

The subtle edge is what the work holds. If the body stayed inside the piece, its captures would live on until the lingering thread dropped the piece, after `wait` had already returned. So `Work::run` moves the body into a local, runs it, and lets it die before the piece is marked ended. `cancel` presumably still sets the flag and then waits, and how idle threads end at program exit needs a look. A test should check that captures are destroyed by the time `wait` returns, that quick successive starts still run one piece at a time, that a piece waiting on another finishes, and that cancel still stops the work.